The translation of libzip error codes into our zip result codes, and the message box text shown for each result code, both live inside the extraction source file. Nothing else in the project can reuse the libzip mapping, and neither the mapping nor the wording can be tested on its own without opening real archives or driving the extractor. I want both pulled out into a small shared unit of their own, so other zip code and tests can use them directly. Every existing code, message and icon must stay exactly the same.

This file does the real work of extraction: it opens the archive through `zip_open_from_source`, checks each entry, streams the found entry to a temporary file and renames it into place. Alongside that it carries two pieces that have nothing to do with file handling. The first is `CodeOfLibzipError`, which sits next to `IsPlainName` and so is probably file-local. It maps `ZIP_ER_NOENT` to `kZipArchiveMissing` and `ZIP_ER_MEMORY` to `kZipOutOfMemory`. It maps the read, seek, open and tell errors to `kZipReadError`, and the password, encryption, compression and unsupported-operation errors to `kZipUnsupported`. Everything else becomes `kZipDamaged`. The second is `ShowZipError`, a long switch over numeric result codes that builds a sentence, sometimes with the operation word spliced in, picks a warning or critical icon, and calls `ui.MsgBox`.

The trouble is where they live, not what they do. Because the mapping is buried here, any other code that talks to libzip has to copy the table or route through extraction. A test of the mapping needs a crafted archive for every branch. The message switch drags a large block of UI text into a file whose own comments are about atomic replacement and damaged headers. I plan to move both into their own unit, with a `deploy/zip_messages.h` header, and include it here.

While moving the mapping, I'm renaming it `ResultOfLibzipError`. It returns one of our result constants, the same family the extractor returns, so the new name reads better at the call sites. There are three call sites: after a failed `zip_open_from_source`, after a failed `zip_fopen_index`, and for a nonzero status from the entry read. The special statuses `kEntrySinkRefused` and `kEntryWrongSize` stay handled here, before the generic translation. They come from our own reader, not from libzip, so they don't belong in the shared table. I considered leaving the mapping private and moving only the messages. But the mapping is the part with no UI dependency and the easiest to unit test, so keeping it locked away would miss half the point.

The bodies move unchanged. That includes the early return for codes at or below zero and the silent return for 10, 30, 140 and 150. It also includes the fallback message for unknown codes, spelling included, because changing user-visible text is not part of this task. The `default` branch of the libzip mapping must keep treating unrecognised errors as damaged. Its comment lists not-a-zip, inconsistent archives, bad CRC, bad compressed data and premature end, and that comment should travel with it.

Other things to update: the new source file has to be added to the build. Every caller of `ShowZipError` has to be checked so it still sees a declaration, since the function probably has one in this file's own header that now needs to move or point to the new one. The new unit also needs the libzip header for the `ZIP_ER_*` constants, and this file should still compile with whatever includes it keeps.

Tests should pin down the mapping for each listed libzip error plus one unlisted value that falls to `kZipDamaged`. For the messages, a fake `ui::Ui` can record the text and icon. The tests should check that non-positive codes and the silent codes produce no box, that codes 40, 50 and 190 use the exclamation icon, and that the others, such as 100 and 110/160, use the critical icon. They should also check that the operation word is substituted where the text contains it, for example in 120 and 290.